The canslave-host CLI accepts malformed node ranges like "--nodes 1-2-3" instead of refusing them the way it refuses "1-200" or "9-3". Such a value should be rejected with an error naming it. Also, "configure --block" should write the configuration block only to its file and keep it out of the printed report.

The `refused` table already covers a range past 127 ("1-200") and a backwards range ("9-3"), each rejected with an error that quotes the flag and value. A value with more than one dash is not covered. The parser probably splits on the first dash, or takes the first and last parts, so "1-2-3" likely slips through as a valid range. I will have the range parser require exactly two ends and report "--nodes 1-2-3" in the same style as the existing refusals, so the new test case reads like the others. Rejecting is better than silently picking two of the three numbers, because the user's intent is unclear.

For `configure --block`, the block should go only to the given file. The report likely still prints the block dump as well. I will stop printing it when `--block` is set. The test should check that the output still has the "Node ID:" line but no "0x0000 " row, and that the block file still matches the one `compile` produces.